Many test fixtures, plus a fuzzer and a benchmark, answer modal message boxes by calling the platform's message-box hook directly. Each one installs a callback in setup, sometimes swaps it in the middle of a test, and clears it in teardown. That ties test code to a platform detail. I want one shared test-side way to answer message boxes automatically that every harness uses, so the hook can change behind it. The answers each test gives and the messages it records must stay exactly as they are now.

In this file, the PrintJobTest and CupsPrint fixtures call SetMessageBoxHook in SetUp with a lambda. The lambda appends the message text to `messages` and returns true. TearDown clears the hook with an empty `{}`. MarginsRefusedPrintNothing installs its own hook partway through the test and returns `kind != TMessageBoxKind::Question`, so questions are answered No and everything else Yes. Other suites do the same thing against the platform hook directly: print styles, printed pages, the component printer, report files, report save, report link, the registry/message-dialog test, and also the fuzzer and the benchmark. Some of them clear it with `{}` and some with `nullptr`.

I'll move every one of these call sites to a single helper in a shared test header and have each file include that header. This beats adding a local wrapper in each fixture. Those wrappers would multiply, and the fuzzer and benchmark would still reach the platform hook on their own. The helper has to take the same (kind, caption, text) → bool callable, and it has to accept both `{}` and `nullptr` as "stop answering". It is also used outside gtest, from the fuzzer's static initializer and the benchmark's Setup constructor and destructor, so it probably must not depend on gtest. How it forwards to the platform hook, and whether it does more than forward, still needs a careful look.

Each lambda body stays the same, so the recorded messages and the Yes/No answers don't change. The mid-test override in MarginsRefusedPrintNothing has to replace the fixture's answer, not stack with it. The later clear in TearDown must still leave no answer installed for the next test. The existing MessageDialogTest.HookGetsKindCaptionAndText already pins the behaviour: kind, caption and text reach the callback, and flipping `answer` flips MessageQuestion's result. Once it calls the helper, it shows the helper passes everything through correctly.